Case-insensitive search depends on the Windows-1252 lower-case table, but the search builds its own tables at start-up. Depending on start-up order, it can read that table before it has been filled and get wrong case mappings. Case folding should be correct regardless of initialisation order.

Today `kLower` is a namespace-scope const filled by calling `makeLowerTable()` at run time, so it gets dynamic initialisation. The search code builds `kCapital` and the small table the same way, and both call `lowerCase1252`, which probably reads `kLower`. The order of dynamic initialisation across translation units is unspecified. So the search tables can be built while `kLower` is still zero-filled, which sends every byte to 0 and breaks the capitals. I could wrap the table in a function-local static, but that adds a guard check on every lookup. Making the search tables lazy would spread the fix around. Making `makeLowerTable` and `kLower` constexpr instead gives constant initialisation, so the table exists before any start-up code runs.

The identity fill moves into a shared constexpr `everyByte()` in the header, which the search tables reuse. Its `std::iota` is only constexpr from C++20, so the project's language level still needs a look. The remaining loops must also be constant-evaluable. A test should check that the search tables map 'a' and 'A' both ways, cover the accented range, and leave non-letters unchanged.